The FIR filter's output for a given sample can come out slightly different depending on how many outputs are asked for and on how the input and output buffers happen to be aligned. The same audio can therefore give bit-different filtered values, and possibly different downstream results, depending only on buffer position or length. Every output should be computed the same way, tap by tap in order, whatever n and alignment are. This should not cost speed.

Today firFilter puts `#pragma omp simd` on the loop over outputs i and unrolls the 31-tap inner sum. How the compiler vectorises that outer loop depends on n and on alignment. It can peel some outputs at the start and leave a remainder at the end. Those edge outputs run through scalar code, which may round differently from the vector body, for example through different FMA contraction, and the vector clones make this worse. So the same output index can get different bits depending on where it falls. I want one code path for all outputs. I'll take the outputs in blocks of 32, keep 32 accumulators, read each tap h[t] once and add tap * x[i + j + t] across the block under omp simd, then store the block. I won't handle a scalar tail. The last block instead starts at n - 32, so it overlaps the block before it and recomputes a few outputs with the same code and order, which gives identical values.

That start index only makes sense when n ≥ 32, so for n < 32 I keep a plain scalar loop. That is consistent for those sizes, though it is a separate path. Reads stay within x[0 .. n + kFilterTaps - 2], the same range as now. std::min needs <algorithm>, which I still need to check is included. A test should filter one signal at several lengths of 32 or more and at misaligned buffer offsets, and check that the overlapping outputs are bit-identical. It should also cover n just below and exactly at 32.